When the `table` command reads a table that arrives slowly, rows already read are not computed or written until later input arrives or the input ends. Each row read so far should be written while the command waits for more input, with one or several jobs.

The read loop in TableRun calls source_.read repeatedly. Rows collect in current_ and are dispatched to workers, with the results held in inFlight_. When a read blocks on a slow pipe, nothing is flushed during the wait, so output stays behind the input. I will add a virtual wouldWait() to ByteSource that returns false by default. Before each read, if rows are pending and a read would wait, the loop dispatches the partial batch, but only when it holds rows. It then drains inFlight_. I check before the read and do not flush after every row, because that would drop batching for fast input. Concrete sources still need a wouldWait override, probably a zero-timeout poll on the descriptor. Otherwise the default false keeps the old behaviour.

The test harness needs input fed in timed pieces. The test should check with -j 1 and -j 2 that all rows appear in the output captured before stdin closes.